When a dataset opens a query, every row the server returns is first copied into the result's row list and only afterwards copied again into the dataset's fields. For large queries this doubles the memory used and the work done. I want a caller running a text or a list of statements to be able to take the final statement's rows as they are read. That path should work both outside a transaction and inside one, while the column metadata and the affected-row count are still returned as they are today.

Right now `TnxDatabase::EjecutarTexto` splits the text and hands the calls to `EjecutarLlamadas`. Outside a transaction (`nivel_ == 0`), that method runs each call with `EjecutarLlamada` and keeps the last result. Inside a transaction, it wraps each call between a savepoint and its release and sends the whole batch through `EjecutarLote`. It then returns the result two from the end, which is the user's last statement, since the final one is the release. Every path ends in `convertir`, which always fills `Filas`.

The connection layer is gaining an optional row consumer. `EjecutarLlamada` and `EjecutarLote` take a pointer to it, and `EjecutarLote` also takes the index of the statement whose rows it receives. I only have to thread the pointer through `EjecutarTexto` and `EjecutarLlamadas`, with a null default so existing callers are unchanged.

The index is the subtle part. Outside a transaction, only the last call gets the consumer and the earlier ones get null. Inside a transaction, the default "last" would point at the savepoint release, which has no rows. So I pass `lote.size() - 2`, matching the index whose result is already returned.

When the consumer takes the rows, the returned result still carries `Campos` and `Afectadas` but has an empty `Filas`. Callers that use the consumer must rely on it for the rows.

A test should check three things. Inside and outside a transaction, only the last statement's rows reach the consumer. The returned result has columns but no rows. Without a consumer, behaviour is unchanged.